The checks on the map refinement options (left-right threshold, fill, median radius) always word their errors in terms of the command-line flags, such as "--lr-check" and "--fill". These checks are shared: the Python call path also uses the refinement code, and there a user who set a keyword argument is told about a flag they never typed. Each caller should be able to have the messages name the options the way its own users know them. The command line's wording should stay as close as possible to today's. Separately, the same small elapsed-time helper is copied into several files. It should live in one place.

Today `RefinementOptions::check()` takes no arguments and builds its messages from fixed text. A bad threshold reads "--lr-check: the threshold … must be a number of pixels, 0 or more". Fill without the check reads "--fill needs --lr-check: …". The median radius goes to `WeightedMedianOptions{…}.check()`, which presumably words its own error the same fixed way. That suits the command line and nothing else. So any other caller either shows misleading text or has to rewrite message strings after the fact, which is fragile.

I will pass the names in. `check` will take a small struct of three names: the left-right check, the fill and the median radius. Each message will be built from those names. The median name goes on to the weighted-median check, so that check's signature has to change to accept a name too, and its other callers need updating. I could default the names to the CLI flags, but an explicit argument makes every caller decide. That is the point of the fix, because a forgotten default would quietly bring back the wrong wording. ComputeCommand passes "--lr-check", "--fill" and "--median". The Python call path probably calls this check as well, and it still needs a look so it can pass its keyword names.

The threshold message has to change shape. Its subject is now a caller-supplied name, so it reads "<name> is <value>; the threshold must be a number of pixels, 0 or more". The condition stays exactly as it is. `!(lrThreshold >= 0)` still catches NaN and negative values, and `std::isfinite` still rejects infinity. Fill without the check keeps the same explanation, with both names substituted.

While I am in here, I will drop the file-local `Clock` alias and `secondsSince` helper. MapRefinement, ComputeCommand, StereoCall, DisparityPipeline and the benchmark tool each carry an identical copy. They will all use one shared timing header that exposes a steady-clock type and `secondsSince`. The timing behaviour should not change.

Tests should pin down three things. With the CLI names, a negative or NaN threshold yields "--lr-check is …" and fill without the check yields "--fill needs --lr-check". With different names, those names appear and no "--" flag text leaks through. A bad median radius reports the supplied median name.